The station keeps its test history only in memory, so every finished test is lost when the station closes or crashes, and the test data window can only show what this session produced. The history should instead be saved to a database file on disk, by default one per station. Each finished test should be committed as soon as it ends. If the file cannot be written, the test must not be dropped silently: the operator has to be told, and the test has to be saved later. The station also needs a way to run a scripted batch of tests and then close on its own.

Today StationFrame owns a plain std::vector<TestRecord> called history_. record() appends to it and refreshes the viewer. history_changed() refreshes the viewer and writes "History holds N tests" to the status bar. The viewer and the importer get the vector through history() and change it directly. Nothing outlives the process. I want the frame to own a std::unique_ptr<HistoryStore> and to expose store() in place of that vector. The store fires one on-changed callback, and the frame wires it to history_changed(), so the viewer refreshes whenever anyone writes: a test, an import or a clear. The status-line count then has to go, since the frame no longer holds the tests.

Opening the store can fail. A file might not be a station database, or a newer station might have written it, or it might be read-only. The launcher should catch HistoryStoreError and show a message box before the frame exists, so the constructor takes an optional store. When it gets none, it opens one itself through a free function, open_history_store, which the viewer-only mode can also use. That function picks options.database, or the station's default file when the option is empty or is a postgresql:// or postgres:// address, which is why is_server_address is needed. station_name falls back to the host name when no station name is given.

A failed commit must not throw away the test. I keep an unsaved_ queue and push each record onto it. Then I drain the queue front-first, so tests keep the order they were stored in, and I stop at the first error. The status bar reports how many tests are not stored. A modal box appears only when the queue first reaches one test, so repeated failures don't pile up dialogs. The counters still count the verdict either way, and unsaved() lets callers and tests see the backlog.

For --repeat, repeat(cell) runs through CallAfter, not inside record(). It gives the cell a new serial number and restarts it until that cell has done N tests. It closes the station only when no test is running and nothing is left unsaved. Tests should pin down these things: a store that fails and then recovers ends up with all records in order; unsaved() drops back to zero; and the repeat run closes only after the queue is empty.